Each echo call currently owns its ICMP socket and waits for one answer at a time, so a check cycle cannot keep many echo requests in flight over a shared socket. We want all of a cycle's echo requests to share one ICMP socket, with every incoming reply or error report sent to the request it answers. This lets a cycle's probes run concurrently instead of one after another.

Today ExamineDatagram and its error-queue counterpart take one EchoExpectation and decide whether a datagram answers exactly that request. That works only while the socket carries one request. With a shared socket, IcmpSocket::ReceiveOne must first find out which request a datagram could belong to, then look that request up and call the full check. The identifier alone cannot tell them apart, so the sort has to go by sequence number. I am adding SequenceAnswered overloads to get that number cheaply and leaving ExamineDatagram as the real judge. For an echo reply it is at offset 6 of the ICMP header. For destination-unreachable and time-exceeded it is at the same offset in the quoted ICMP header, after the quoted IP header, whose length comes from its first byte through IpHeaderLength. When framing says an IP header comes first, the ICMP header starts after it. The error-queue report already points at the quoted ICMP header, so that overload only needs kIcmpHeaderSize bytes.

Every offset needs a length check first: too short for the outer IP header, the ICMP header, the quoted IP header or the quoted echo header gives nothing, and so does any other ICMP type. Tests should cover each of these truncations and both framings, and should check that a reply's sequence, read with LittleEndian16, matches the value Send returned. IcmpSocket then takes a lookup callback, and the new engine supplies it.